Several lines run past the project's line-length limit, and the Zyn encoding step in EncodeZynOutput is a long, hard-to-read ternary. Its comment also says only that the file is streamed, though stores held in memory are coded too. The code should fit the limit and say what it does, with behaviour unchanged.

EncodeZynOutput picks one of two EncodeZyn overloads. When store.InMemory() is true it builds a span of count values from store.Values16(), and otherwise it passes store.Fd() and count. All of this sits in one nested conditional that wraps awkwardly. I want to split it. I build the span first, sized count when the store is in memory and zero otherwise, and then keep a short conditional for the call. I still need to check that Values16() can be called on a file-backed store. A span of zero length over whatever pointer it returns, even null, is fine because nothing reads it on that path. I also fix the comment to cover both the memory case and the file case.

I am not moving the choice into an if/else that returns from two places. The stop check and status handling after the call would then be repeated or split. The other long lines in the encoder, its tests and the staging test only need wrapping or a named temporary. The existing encode tests, which compare words against WordsByTheRules across block edges, should still pass without edits and so confirm nothing changed.